Today the tool splits every line plainly, so a CSV field wrapped in double quotes, one that holds separators or line breaks, gets cut apart. Users want to opt in to reading quoted fields, and want that choice remembered between runs like the other stored settings.

This test file checks how stored settings turn into the choices the window opens with. Each case renders the choices as a short string: separator, typed separator, range on or off, and encoding name. A bad value has to yield the matching StoredChoiceError text. A new QuotedFields setting is coming, and the loaded choices probably gain a `quoted` flag. The rendered string needs to show that flag, or these cases cannot see it. I append " quoted" only when the flag is set, so every existing expected string stays the same.

The stored key holds "1" or "0". I pin down that "1" turns quoting on. I also pin down that a value like "True", which other options accept as a boolean, leaves it off. So only the exact "1" counts here, and no error is raised for other values. This matches the startup test, where "yes" leaves the box unchecked. The loader probably needs checking to confirm it reads the key this strictly.